When an RFQ is written as a plain sentence with no product lines, for example «Need 500 chairs, target 12 USD», the one item it yields comes out without a quantity. This happens because no unit the normalizer recognizes is named. Such requests should report the quantity the words give, with its unit where one is given. Buyers write short requests this way often, and today their quantities are lost.

Today `parse_prepared_rfq` normalizes each item text and fills `item.qty` and `item.uom` only from the normalizer's result. When `segment` falls through to line mode and `cut_at_lines` finds no product line, it hands over the trimmed lines before the footer as a single item. For a sentence like «Need 500 chairs», "chairs" is no unit the normalizer takes, so `qty` stays empty. The phrase groups collected for the item do read "500 chairs" as a quantity, though. For a request like this, the first group's quantity is the one its words mean.

I only want this fallback when the whole request became one item, not for every item. A list item without a unit should not quietly pick up a group's number. So `segment` needs to say which path it took. I'll add an optional `bool* whole_request` out-parameter that defaults to null, so other callers are untouched. `cut_at_lines` sets it just before taking a non-empty request. Then, in the item callback, `take_group_quantity` fills `qty`, and `uom` when the group has one, but only when `qty` is still empty and groups exist. A normalizer quantity always wins. Tests should pin the sentence case, a sentence that already has a normalizer unit, and a bulleted list without units staying empty.